A content stream can build one path of tens of millions of segments before painting it. Pages can also paint many large paths, and each segment becomes points in the page's records and items. Memory grows without limit. Both should be bounded, and the page should keep what still fits.

Today the interpreter appends every segment to curpath with no bound, and the layout analyzer's paint_path records points for every path it is handed. The limits header already bounds records per page, form runs and graphics-state depth, so two more constants belong beside them. One caps segments in a single path under construction. The other caps segments painted per page, since each costs a few hundred bytes downstream. A path over the per-path cap keeps its earlier segments and drops later ones. A path that would push the page over its budget is left out whole rather than cut partway, because a truncated outline would be misclassified.

A path_has_room check is needed in the interpreter. An operator like re needs several segments at once and should be dropped entirely if they don't all fit. Clearing the path on paint or n starts the count again. In paint_path, a counter reset per page should compare against the remaining budget by subtraction, to avoid overflow. Tests should pin these down. A rectangle that doesn't fit is dropped while following lines fill the last slots. The next path is intact. A small path still fits after a large one. The next page starts fresh.